Displaying a velocity cell re-reads its stored text several times over: once to get the number, again for the digits, and again for the decimals the row needs. The table already keeps each row's velocity and its needed decimals when the row is written. Display should use those kept figures, so the shown text always agrees with the table's numbers and redrawing costs less.

Right now velocityText checks grid.numbers().velocity(row) for NaN. In the Imperial branch it then calls velocityDecimalsNeeded(stored, units), which parses the text again. After that, velocityShown runs both parse and parseVelocity on the same text. RowNumbers::write already works out both unit decimal counts and packs them into a nibble pair in m_velocityDecimals. It also stores the parsed velocity. So the display path repeats work, and it could in principle disagree with the kept numbers.

I'll give velocityShown the kept value, with NaN standing for "not a velocity, show the text". It still needs parse for the digits. I'll add a per-row accessor on RowNumbers that returns 0 past the end, and use it in countDecimals too. The other callers, measurementCellDisplay, shotsOf and the tests, must pass the value. Tests should feed parseVelocity(stored).value_or(NaN) and check that the metric and imperial outputs are unchanged.